When a request handler's coroutine throws, each call site has to catch, report and answer with a 500 by hand, or the fault escapes. One awaitable step is wanted that runs a handler's answer and turns any fault into the reported internal-error response. Every request path should then behave the same way.

This header already offers report_request_fault, which reports a captured exception with the request's method and URI. It also offers internal_error_response, which is a 500 with a plain "Internal Server Error" body that closes the connection. Nothing ties the two to a coroutine handler, so each caller probably repeats its own try/catch around the co_await. I am adding answer_or_fault, which takes the handler's awaitable<Response> plus the method and URI texts and awaits it. On success it returns the response unchanged. On any exception it reports the fault and returns internal_error_response().

In the implementation I capture the exception_ptr inside the catch and do the reporting and the co_return after the try block. That keeps the co_return outside the handler. The method and URI are string_views, so the caller's strings must outlive the call, which holds because the wrapper is awaited at once. I note that in the comment. The header now needs boost/asio/awaitable.hpp. Call sites that catch faults by hand still need a look so they can use the wrapper.

A test should pin down three things. A normal response passes through untouched. A throwing handler yields the 500 response. The fault is reported with the given method and URI.